Minimising the main window to the tray on X11 breaks restoring it: the window is hidden, but it comes back mapped again as a black window that Qt never paints. A restore from the tray should bring the window back properly. Separately, when the notification area itself disappears, anything hidden in it is stranded with no way back. The application needs to learn that the tray went away so it can bring the window back some other way.

Today MoveToTray hides the window once it is minimised, minimise-to-tray is on and a tray host is available. Right after hide() it clears Qt::WindowMinimized, so that a later show() would not bring the window back minimised. On X11, though, un-minimising a window is a map. Clearing the state on a hidden window maps it again, and it stays black because Qt believes the window is hidden and never paints it. So I leave the minimised state in place while the window is hidden. Whoever restores the window from the tray clears the state first and then calls show(). The restore path therefore needs a look, so that it clears the flag before showing.

The second need is to react when the tray host vanishes. ITrayHost is shared with other platforms, so I do not widen it. Instead, a separate ITrayPresence interface is something the Qt host implements alongside ITrayHost, and TTrayIcon finds it with a dynamic_cast. A host that cannot tell when the tray is gone simply does not implement the interface. When it is present, TTrayIcon forwards the "gone" callback to a new OnHostGone event. The icon stays visible in name, so it shows again when a HostRecreated notice arrives. The destructor clears the gone receiver as well as the normal receiver, so a late callback cannot reach a destroyed icon.

Tests should pin two things. After minimising, the window stays hidden and keeps its minimised flag, even after events are processed. Clearing the flag and then calling show() brings it back visible and not minimised. For the host, a tray going away fires OnHostGone exactly once and leaves IconVisible true. When the tray comes back and HostRecreated is raised, the icon is put back in the tray.